The viewer has no way to capture the incoming byte stream to a file from startup. I want a `--record DATEI` option that records every received byte from the first connection on. If the name ends in ".wav" it should be written as WAV, otherwise as raw bytes. If the file cannot be created, the program should refuse up front with a clear German message, before any window opens.

The CommandLine struct in this header holds the parsed options (port, MeasureLog and so on) plus Answer, which carries the help or a complaint. Nothing in it says where to record. I'm adding a Record text field, empty meaning none, which ReadOptionValue fills when it sees `--record`. `--record` also has to go in TakesValue, the usage line and the help.

Creating the file isn't something the parser should do. So main calls StartRecordingTo only when the action is StartViewer and Record is set. I considered refusing inside ReadCommandLine, but that would create files even for `--help` and would mix I/O into parsing. If creating the file fails, main replaces the line with RefuseRecordFile(path, problem). That function reuses Refused, so the message goes to stderr and the program exits with RefusedExitCode, like any other bad option. Because main now uses the `problem` name for the recording, the measure-log check needs its own variable. EndFileExtras runs at shutdown.

Tests should cover: `--record` without a value; a refused path producing the quoted German text; and no file being created when `--help` is given.